Every window test that runs the real program repeats the same setup by hand. It starts an X server, sometimes openbox, writes a UI-state file, launches the program with DISPLAY set, arms a guard that kills it, connects a client and waits for the main window. It also has its own way of reporting failures and waiting for the exit. This boilerplate drifts between tests and makes new tests tedious to write. The shared test header should offer a single way to get "the program running on a server with its main window up", whether the server is private or shared. It should also cover checking that setup, closing the window and collecting the exit status.

The shared header already has the pieces: a program copy in its own folder, a child guard, X server and window manager helpers, a client that can wait for windows, and `ui_state_json` for building a UI-state file. Each test wires these together itself, so startup order, guard arming and failure messages probably differ from test to test. I want one holder that owns this sequence. It should start a private server by default or borrow a shared one when several tests run on the same server, and it should bring up openbox only when asked.

I am making it a struct with public members and not a class that hides them. Tests still need the client, the pid, the program copy and the main window id for their own checks. An `optional<XServer>` for the private server next to a `const XServer&` lets both constructors refer to the server the same way. The private one is built in place and the reference binds to it. Member order matters here: `own_server` comes before `x`, and `guard` must start with -1 so the guard does nothing until a pid exists. Startup stops at the first failure: no server, openbox not running, no pid, or no client connection. Whatever is already set stays set, so `ok()` can check every part and `failure()` can combine the server, window manager and program error text. The guard gets the pid right after the start, before the connection attempt, so a program that never shows a window still gets killed.

Under a window manager the top-level windows in the tree are its frames, so the main window has to come from the client list through `wait_for_managed`. Without one, `wait_for_window` finds it directly. Both wait up to 30 seconds for the "tazuKelvaron" window. Waiting for the exit clears the guard's pid only when a status actually came back, so a program that hangs is still killed. `close_and_wait` sends the close request a window manager's close button would send and then waits. It assumes a client and a main window exist, so callers should check `ok()` first.

Next the existing window tests need to be moved onto this holder, which is probably a separate change. A test should pin down a first start with no UI-state file, a start under openbox whose main window comes from the client list, a close that ends with a normal exit status, and two programs on one shared server that each find their own window.